When an MP3 stream begins with an encoder's Xing/Info-style tag frame, the decoder treats that frame as ordinary audio. It decodes it and emits a frame of output that was never part of the recording. This adds silence or garbage at the start and throws off sample counts. The decoder should recognise a leading tag frame in a Layer III stream and step over it without producing audio. Callers also need a way to read the tag's contents, such as gapless or length information, before decoding begins, with no side effects on the decoding state.

Today run_frames loops in a fixed order. It calls find_frame, accounts the frame's bits, breaks when no frame is found, and otherwise hands the frame to run_one_frame. Nothing there checks whether the first frame is really a tag. I want a check that runs once per stream: before the first frame is decoded, read the header bits that follow the sync word, and stop right away unless the layer is 3. Then take the frame's bytes from the sync word's byte offset. For their length I use the new found_frame_bytes, which also handles free-format frames and returns 0 when it cannot determine a length. I give those bytes, the header, and the count of bytes after the frame to parse_info_tag. If the length is 0, or the frame would run past the end of the data, there is no tag.

The once-only guard needs state. frame_count alone does not work, because skipping the tag frame never advances it, and the frame after it would be tested too. So StreamCursor gets a first_frame_checked flag. Its copy assignment and the same_cursor comparison have to carry the flag, or copies of the cursor would go out of sync. To skip the frame, I advance the reader by the frame length in bits minus kSyncWordWidth, since the sync word has already been consumed. Then I continue the loop so find_frame picks up the next frame. account_frame_bits has already run for the tag frame, which seems right; bit accounting probably still needs checking against how the reservoir and bits_up_to_sync expect a skipped frame to look.

For callers, find_leading_tag builds its own cursor, starts the stream, finds the first frame and reports the tag. It keeps that cursor on the heap because StreamCursor is probably large. Tests should pin down that a tagged stream yields one fewer decoded frame, that an untagged stream is unchanged, and that a tag in a non-Layer III stream or a truncated tag frame is not skipped. They should also check that free-format tag frames are sized correctly.